The Tools menu is about to gain an item after the history group: a graphs entry that should sit last in the menu. The history-window test assumes the four history items are the final entries, so it will break as soon as anything follows them. The test should still check, in every language, that "Compare..." comes right after a separator and is followed by the unit-history, keep-history and backup-first items, wherever that group sits.

Right now ToolsMenuEndsWithTheHistoryItemsInEveryLanguage counts back from the end of the MenuTools actions. It requires at least 5 items, expects the fifth from last to be a separator and the fourth from last to be MenuCompare, and then checks the last four. A graphs entry is going at the end of the Tools menu, and the graphs test will check that MenuGraphs is the final action. With that entry in place, every offset from the end shifts by one and the history test fails even though the history group itself has not changed.

I will stop counting from the end and locate MenuCompare by object name, using std::find_if over the action list, which means including <algorithm>. Object names stay the same when the language changes, so the lookup works in every language. From the index of MenuCompare I assert three things: that it exists, that it has at least one item before it, and that the list holds at least four items from it onward. Then I check that the action just before it is a separator, and that the next three are MenuUnitHistory, MenuKeepHistory and MenuBackupFirst, taken with mid(first, 4). The ASSERTs make sure the indexing never runs past either end. I considered offsetting by one to allow for the new trailing item, but that would break again with the next addition. The test name and comment should change to say that the group follows a separator, not that it ends the menu.